Several windows each keep their own private copy of a small helper that builds a white, plain-text, top-left-aligned label. The copies have drifted apart slightly. We want one shared helper that every window uses, so that label behaviour stays consistent and fixes only need to be made once.

The windows each define their own anonymous-namespace whiteLabel. The progress window's and class window's versions take a parent, object name, geometry and font. They make a QLabel with plain-text format, top-left alignment and white text via makeTextWhite. The two differ only in the order of the setter calls. The mistakes window's copy takes no geometry, so its caller sets the geometry afterwards with setGeometry. I am removing all of these local copies in favour of one shared whiteLabel that probably sits next to makeTextWhite, with the fuller signature that includes geometry.

The geometry-taking form covers every caller. MistakesWindow passes kTitleRect directly for the title. For the list label, which has no parent, it passes QRect(), because its size is set elsewhere. I still need to check that the shared declaration is visible from each file, and that no other file keeps a local overload that would now clash or become ambiguous. A test should confirm that a created label has plain-text format, top-left alignment, white text, and the given object name and geometry.